The shared test site builds the suite's system database by touching an empty file and then using the program's own connection to create and fill the `con` table. That makes the program under test author its own fixture, which it never does in real use. The site should arrive with TLPNSYS.MDB already holding its `con` row, as the installed suite provides it, before the program opens anything. That way tests exercise only what the program really does.

Today `site()` opens an empty file at talpiron/tpv/TLPNSYS.MDB, relying on the fact that an empty SQLite file counts as a database. It then calls `Connection::open` and runs CREATE TABLE and INSERT for `con` through `made.system->execute`. Only after that do `SchemaBootstrap` and `SiteSnapshot::read` run. So the table the rest of the program expects to find is written by the code being tested. Other code, such as the new line probes, probably opens TLPNSYS through its own fresh `Connection`, so the file needs to be correct on disk before the program touches it. It should not depend on what one particular connection happened to do first. I want the fixture to play the part of the suite rather than the program.

So I seed the file directly with a plain `QSqlDatabase` on the QSQLITE driver. I give it its own connection name, "seed", so it cannot collide with the default connection or with anything `Connection` registers. I create and fill `con` with the same definition and row as before, then close it. The handle lives in an inner block, so `removeDatabase("seed")` is only called once no `QSqlDatabase` object is left in scope, which avoids Qt's warning about a connection still in use. Only then does `Connection::open` run, and I drop the two `execute` calls. This needs the QSqlDatabase and QSqlQuery includes. Tests relying on `site()` should still see the bootstrap and snapshot read the `con` row ('8', 'CAJA1', 'BARSCAT').